Two register cells misbehave when typed into. In the category cell, if I type a fragment like "Gro" and press Tab or Enter while the completion list is open, the fragment is what gets kept, not the highlighted or obvious category. The entry ends up with a half-typed category, or it is refused. Leaving the cell with the list open should take the completion: the highlighted one, or an exact or "Parent > Name" match, or else the first one offered. The cleared (Clr) cell accepts any character. It should take only C (cleared), R (reconciled) or Space (neither), with each key replacing the old flag, and pasted text should be limited the same way.

Today the delegate builds the category editor as a combo box with a TabCompleter. The completer's popup is marked with completerPopupProperty. While that popup is open, eventFilter returns false for plain keys so the completion list handles them. Ctrl keys still go to the register's key handler. Nothing in that path commits the completion before Tab or Enter moves on. The combo's edit text still holds the fragment, and setModelData reads that. The Clr editor is a RegisterLineEdit with maxLength 1 and no other limit, so "3" or "x" is accepted as a flag.

For the category cell, the leaving keys are Tab, Backtab, Return and Enter. The same check has to cover Ctrl+Enter, because a modifier does not change the key code. I'll catch them at the top of eventFilter, before the popup early-return and before m_keyHandler. That way the completion is taken and the key then continues as usual. The key can reach me in two places. The popup gets it when the platform delivers to the window with the list open. The line edit gets it when a test or caller sends it straight there. So I'll mark the category completer's popup with a second property that holds the completer. From the popup I read that property. From a line edit I check whether its completer's popup carries the mark. I could instead hook QCompleter::activated, but that only fires when the popup itself accepts a row. It does nothing for Tab, and nothing when no row is highlighted.

Choosing the completion needs care. If the popup has a current index, take that row's text from completionModel using completionColumn and completionRole. If not, look for an offer equal to the trimmed typed text, ignoring case, or one ending in " > " plus the typed text. That second form covers nested categories shown as "Parent > Name". Failing both, take the first offer. Then hide the popup, findText the result exactly, and set the index. I also set the edit text explicitly, because the current item may already be that one while the edit shows the typed fragment over it. If the popup isn't visible, or no combo can be found, I leave everything alone. completer->widget() may be the combo itself or its line edit, so I try the parent too.

For Clr, I'll mark the editor with a property and filter its KeyPress after the key handler has had its chance. That keeps Ctrl shortcuts and Tab working. Printable text without Ctrl, Alt or Meta is handled by me. C or R, in either case, replaces the text with the uppercase letter. Space clears it. Anything else is swallowed. Non-printable keys such as Backspace and arrows fall through. Paste and other input bypass key events, so a QRegularExpressionValidator on "[CcRr]?" holds those to the flags too.

The new code needs QComboBox, QCompleter, QLineEdit and the regular-expression headers. It also needs declarations for setClearedFlag and takeCategoryCompletion in the header.

Tests should type through the window handle, so the open list gets the keys first, as a user's typing would. They should check that Tab, Enter and Ctrl+Enter after a fragment store the full category, covering a highlighted row, an exact match, a "Parent > Name" match and the first-offer fallback. They should check that an unknown category is still created or kept. For Clr, each key should be tested: C and R set the flag, Space clears it, digits change nothing, and lowercase letters are uppercased.